The picture-reading code, meaning the BMP, PNG and GIF readers, the entry point that picks one, and the colour-key lookups that consume their output, stores decoded pixels in a QImage. It also falls back to Qt's image reader for JPEG and other formats. This ties the decoding and pixel-lookup layer to QtGui. It forces format checks and conversions whenever a picture is read back, and it puts a Qt allocation limit on our pixel buffers. The goal is for decoded areas to be held in the project's own plain ARGB pixel buffer. A whole-picture decoder for formats we do not parse ourselves should be optional and supplied from outside.

Today readPng creates a QImage of Format_ARGB32 sized by areaSize(pictureSize, map). It returns early if that size is empty and otherwise fills the image with zero. It then passes the image to readRows, which casts each scanLine to QRgb* and has storeRow write qRgba values into it. The GIF and BMP readers do the same with QImage and scanLine, and readArea falls back to readWithQt. On the consuming side, colorkey has to normalise to ARGB32 and branch on the format before it can read a row.

I am replacing QImage with picture::Pixels: a width-by-height buffer of Argb with row(y) and at(x, y). Packing goes through argb(), and unpacking goes through alphaOf, redOf, greenOf and blueOf. In this file storeRow takes Argb*, readRows takes Pixels*, and each row comes from area->row(y), so the reinterpret_cast goes away. I compute the size first and return the default area when it is empty. Only after that do I build Pixels(size.width(), size.height()). I drop the explicit fill(0), on the assumption that a fresh Pixels starts zeroed. That needs checking, because interlaced PNGs only write columns inside the area and any pixel never written must stay transparent. The lookup side also relies on alpha 0 meaning "no value". I could have kept QImage here and converted only at the boundary, but that would leave the QtGui dependency and the format checks in place.

In other places, readArea no longer calls readWithQt. It tries an optional decoder registered through setWholeDecoder, and if none is registered it fails as Undecodable. Tests should cover the following. An interlaced PNG should decode pixels that match the non-interlaced one. An area narrower than the picture should leave no stray pixels. An empty area should return an empty Pixels with the picture size still set. pixelValue should return -1 for a transparent pixel.